When the absolute/incremental conversion inserts its mode header or wrapping G90/G91 lines, they can end up inside a parenthesised comment. This happens when a comment runs across lines from a previous line, or when the current line leaves one open. The inserted lines are then silently commented out, so the converted program moves in the wrong mode. Inserted lines must always land in live code.

Right now `Line` writes the header and the G90/G91 wrap straight to `out` with `out.Put`, before and after the line's own text. If an earlier line left a comment open (`m_.InComment`), then whatever comes before this line's closing ")" is still comment text. Text emitted ahead of the line therefore lands inside that comment. In the same way, if this line opens a "(" and never closes it, the trailing mode word falls into the comment.

My plan is to have `Header` build into a `std::u16string before_` instead of into `OutBuffer`, so I can decide where it goes. When a comment is carried in, I find its end with `SkipComment` and use `LineWriter::Insert` to put a CR LF plus `before_` at that spot, which cuts the line there. In `Plan`, I switch to `WalkCode` so I can record `open_comment_`, the "(" left open, with npos meaning none. The closing wrap is then inserted before that "(" instead of being appended.

Tests should cover three cases: a comment spanning lines ahead of the first move, a kept line that opens a comment it doesn't close, and the usual case with no comments, which should produce unchanged output.